When a program marks a symbol onto a round part, the notes after generation are wrong or incomplete. For a symbol laid onto a cylinder, the program's safe plane and marking depth are checked as if they were one flat level pair. The fit check also reports the symbol as standing on a curved surface that falls away, although the program follows that surface. Nothing warns about the problems particular to round parts. The notes should judge a laid program correctly and list round-part warnings in plain English. A lathe's flat on a shaft should get those warnings only when the part turns.

NotesFor gathers the simulated dots and reads one pair of levels with SimulationLevels. It hands them to CheckBlankFit, with the face check turned off in lathe mode, then turns the result into BlankWarning. That is fine for a flat program. When the program is laid onto a surface, though, its depths follow the surface dot by dot and its safe plane clears the highest point. Treating that as one Safety/Depth pair produces false level complaints. CheckBlankFit also still reports Curved, which describes a symbol standing on a plane while the cylinder drops away beneath it. A laid symbol no longer does that.

I use ReadSurfaceLine on the simulation lines to tell whether the program is laid. When it is, I pass no levels. I also turn a Curved result into Fits, but only when OffCylinder is not set. A symbol that runs off the cylinder is still a real problem and has to keep its warning. BlankWarning is derived after that adjustment, so it agrees with the result. For the round-part checks I call RoundPartNotes with the blank's cylinder, the marking tool from the checked profile, the lines and the symbol size. I then render each note with RoundNoteText into RoundWarnings. These two fields are new in TProgramNotes, and korvex-cli and the window still need a look so they print them. In lathe mode I run these checks only when the program is laid. A lathe flat on a shaft is not a symbol wrapped around the part.

Tests should cover four cases. A laid program on a cylinder should report Fits with no level warning. A laid program that runs off the cylinder should keep its Curved warning. A flat lathe program should produce no round notes. A milling program on a cylindrical blank should get its round warnings.